Each latency bench works out its median and p95 in its own way. Most index at size × 0.95, one at (size − 1) × 0.95, and several copy the sort-and-index code. Figures from different benches should rest on one agreed definition, so they can be compared and a flawed rule gets fixed in one place.

Here the laser trip bench sorts `tripMs` in place. It takes p95 as `tripMs.at(int(size * 0.95))` and the median as `tripMs.at(size / 2)`. The sibling benches do the same through private helpers: a `p95` function, a `sorted` lambda, `medianAndP95`. The fx bench's `percentile95` indexes at `(size − 1) * 0.95`, so its p95 is a different order statistic from the others. I mean to route all of them through a single `percentile(samples, p)` in a shared header beside `bench_verdict.h`, rather than keep per-file copies. With that, this file no longer needs its own sort.

The helper has to stay in range at p = 1.0, because the fx bench will use `percentile(costs, 1.0)` in place of `max_element`. A plain `size * p` index would run one past the end there. It probably takes the list by value, so callers' lists stay unsorted. Edge cases are an empty list and a single sample. A test should pin the helper on small known lists: p = 1.0 gives the maximum, p = 0.5 gives the expected middle value for odd and even sizes, and a one-element list returns that element.